The command-line tool has no shared way to read numeric option values. Commands that take a whole number, or a comma-separated list of numbers counted from 1 such as "1,3,4", need to reject malformed input consistently rather than each parsing it differently.

The CLI header currently declares the credential options, the card-user check and UsageError, but no helper for numeric arguments. The upcoming export work, including the stream-copy AVI path being wired into COzuCtrl, probably needs commands that take channel or record numbers. Without shared helpers, each command would parse these its own way. I'm adding two helpers beside UsageError in the shared CLI header. ParseInteger accepts only a whole decimal string into an int64, with nothing before or after it. ParseNumberList splits on commas and requires each piece to be a valid number of at least 1, capped at 1000000. I'm using std::from_chars and not strtol or stoll because it is locale-free and doesn't throw. It also lets me require that the whole string is consumed.

Some edge cases need to be rejected: an empty string, a leading '+' or spaces, empty pieces from "1,,2" or a trailing comma, zero, and values past the cap. I also need to check that from_chars accepts a leading '-' but the bound then rejects it. The header needs <cstdint> for int64_t. One thing tests should pin down: on failure the list may already hold earlier values, so callers should treat the output as unusable when the function returns false.